The viewer can only read listings from a message area or from a folder of files. It cannot show an XMLTV programme guide. Users want to point the viewer at a guide, whether a local file or a download, and browse it like any other listings. The guide should honour the channels chosen in the settings, and the command-line tool should show every channel. If a guide cannot be read on refresh, the days it showed before should stay on screen instead of the view going blank.

Today `refreshListings` clears `weeks_`, `shownDate_` and the channels, then calls `loadListings` with a `LoadEnv` that it builds inline from the config. `loadListings` only handles the 'I' prefix (files) and otherwise treats the identifier as a message area. I am adding a guide branch, keyed by `kGuideLetter`, in the loader. The viewer then has to feed the guide-specific options into the env. The kept channels and time separator come from the config inside `LoadEnv`. What a refresh alone knows goes in a `guideOptions_` member that callers can adjust: whether to keep every channel, which downloader to use, and the cache folder. That is why I build `env` as a local and copy those fields in, rather than adding more constructor parameters that `loadEnv()` callers would not need. The CLI refresh sets `keepEveryChannel` because nobody picks channels there.

Failure handling is the delicate part. A guide is often fetched over the network, so a transient failure should not wipe what the user was looking at. Before clearing, I move `weeks_` into `previousWeeks` and remember `shownDate_`. If the load throws, and the identifier is a guide and the previous index was not empty, I restore it, call `showDay(previousDate)`, and rethrow so the error still reaches the user. `listingsLoaded_` stays false in that path, which still matches its meaning. Area and file loads keep the old blank-on-failure behaviour. Tests should check three things. A failing guide refresh keeps the prior days and date and still throws. A failing area refresh still clears. A first-time guide failure, with no previous weeks, leaves things empty.